The GTK shell's scheme handler defines its own response struct, and it is field-for-field the same as the one the page server returns. Startup code converts every served page from one to the other by copying each field. Two copies of one shape can drift apart and add boilerplate. The shell should answer web view requests with the page server's response type directly, without any conversion step.

Right now the shell header declares gtk::SchemeResponse with status, content_type, headers and body. The serving header declares ServedResponse with exactly the same fields. Startup wires the scheme server through a scheme_response helper that moves each field across. The platform layer can't include the serving header without depending on serving, which is probably why the duplicate exists. So I'll move the struct into a small platform-level header, platform/served_response.h, that both sides include. The serving layer keeps using the name ServedResponse, and SchemeServer returns it directly. The alternative is to alias SchemeResponse to ServedResponse inside the shell header, but that would make platform depend on serving and keep two names for one thing.

Once the struct moves, the serving header drops its copy and the startup helper goes away. The lambda just returns pages->serve(path). GtkShell::serve, finish_scheme_request, read_stored_file and the 405 refusal all switch to the shared type. The 404 fallback when no server is set should stay the same. A test should check that headers and body set by the page server reach the web view unchanged, including the nonce-bearing policy headers and an empty body on HEAD.